The data plan forgets everything about the current billing cycle when the program restarts. It announces the same usage thresholds a second time, and it loses the correction the user entered to match the provider's count. Both need to be kept in the usage database so they survive a restart.

Today the usage database header offers sessions, history and an integrity check, but it has nothing for the data plan's per-cycle state. The storage interface is gaining a PlanRecord that holds the cycle start in Unix seconds, a bytes correction, a seconds correction and the set of announced percentages. It also gains async savePlan and loadPlan, and the SQLite storage will forward both to this class on its worker. So here I declare the synchronous pair in the same bool-plus-error style as readSessions. Saving replaces the row for that cycle. Loading returns only the latest cycle, or nullopt when nothing has been kept. I include optional and UsageStorage.h so PlanRecord is visible.

The schema needs a second version step that adds a plan_cycles table keyed by cycle_start, plus a 'data cap' end reason. The announced set is stored as comma-separated text. The test should upgrade a first-version file and check several things: loading is empty at first, the newer of two cycles comes back, saving the same cycle twice replaces the row instead of failing, and a session that ends with DataCap can be saved.